A list box that is made to scroll sideways does not always learn how wide its texts are. When an item is added, the list decides whether to widen its scrollable extent by reading its current window style. While the list has nothing to scroll sideways, the list box hides its horizontal scroll bar, and that style bit goes away with it. From then on, added texts stop widening the extent, so long items that came in later cannot be scrolled into view. What the list was created with should decide this, not its current style.

Right now InsertString checks GetStyle() & WS_HSCROLL before it measures the new text, folds it into state->widest, and sends LB_SETHORIZONTALEXTENT. The list box drops the WS_HSCROLL bit whenever it hides its sideways bar, which happens while there is nothing to scroll. That is exactly the moment the first wide text arrives. The check fails, the extent never grows, and the bar never appears. The style is not a reliable record of how the list was made.

I want to record "made with WS_HSCROLL" once, in a sideways flag on Win32State, and have InsertString test that flag. Setting it in OnAttach from GetStyle would have the same weakness, since the bit may already be gone by then. The dialog template still says what the control was made with, though. So in OnAttach I get GetParentDialog(), look through GetTemplate().controls for the entry whose id matches GetDlgCtrlID(), and take that entry's style. If there is no parent dialog, or no matching entry, the flag stays false, which matches a list that never scrolls sideways. I reset the flag at the start of OnAttach so a reattached list does not keep an old value. That needs the DialogEx.h include. While I am in the file, the TextCut comment says the opposite of what the function returns, so I correct it too.

A test should build a dialog from a template with a WS_HSCROLL list box and insert a text wider than the list. It should then check that LB_GETHORIZONTALEXTENT covers that text, and that a list without WS_HSCROLL leaves its extent alone.